The file that finds a volume's trash folders has its own private copy of the helper that lstats a path given as text. Other files use their own copies of the same path helpers. Every file should use one shared version, so encoding and failure behaviour cannot drift apart.

In the TrashRoots anonymous namespace, lstatPath encodes the path with Posix::encode and calls ::lstat. It returns false when the name cannot be encoded or when lstat fails. isRealDir and the shared .Trash check in volumeTrashes both rely on it. Other files do the same job with detail::lstatPath, detail::statPath and detail::lastComponent. The Posix namespace is already "the one place where paths turn into bytes", so these helpers belong there next to encode and decode. I am adding lstatPath, statPath, lstatError, lastComponent and parentOf to it.

Here I delete the local lstatPath and call Posix::lstatPath instead. The new function has the same body, so behaviour should not change. An unencodable name still counts as not a directory, and a symlinked .Trash still fails S_ISDIR under lstat. The other callers switch over at the same time. I still need to check whether the old detail:: definitions go away or stay behind. A test should confirm that a symlinked or non-sticky .Trash is still rejected.